Rich Text documents converted in place can be written straight out as RTF, or handed to the foreign engine to be written in another format. Two conversion paths do this: converting a source document, and converting one that is kept for later. Each carries its own copy of the steps: the missing-engine failure, the intermediate buffer, the engine write and the error wrapping. They can drift apart, so a fix in one path may never reach the other. Both paths should behave the same way for in-place Rich Text, with and without a requested output format.

Today `ConvertSource` and `ConvertKept` each branch on `planned.output == OutputKind::kInPlace` twice. They do it once when `planned.writeAs` is set and once when it is not. In the first case each one checks for an engine and returns `About(NoEngine(*planned.writeAs), source.name)` if none is present. It then runs `ConvertRtfInPlace` into a `StringSink`, calls `Write(converted.Bytes(), DocumentFormat::kRtf, *planned.writeAs)` on the engine, wraps any error with `About`, and writes the result. In the second case it calls `ConvertRtfInPlace` directly on the output sink. The two copies are nearly identical, but not quite. `ConvertSource` swaps `source.markup` out to release it before the engine write. `ConvertKept` also repeats the `ConvertToMltt` call in both branches.

I want one file-local helper that takes the source, the plan, the engine pointer, the output sink and the progress sink. It returns an optional `Failure`. Both call sites collapse to a single `kInPlace` branch that forwards any failure the helper returns. In `ConvertKept` the MLTT conversion then appears once, after the helper succeeds. That keeps the behaviour the same there, because both old branches computed it only after writing. A failure still returns early, before MLTT is touched.

The helper takes the engine as a plain `const ForeignEngine*`, not the whole settings object. `ConvertSource` passes `settings.foreignEngine` and `ConvertKept` passes its own `engine` parameter, so that form fits both callers. I place the helper next to `ReportWithoutGlyph`, above its first use, and give it a short comment saying what in-place conversion keeps. The include of `richtext/GlyphString.h` moves into alphabetical order while I am in that block.

There is one trade-off. The helper takes the source by const reference, because `ConvertKept` only holds a const reference and must not disturb the document. So the early `std::string().swap(source.markup)` in `ConvertSource` can no longer happen inside the shared code. During the engine write, the original markup and the converted buffer are both alive. I think the simplicity is worth it for now. If large documents turn out to matter, the caller could release the markup after the helper returns, or the helper could take an optional rvalue. That needs a look at typical document sizes.

Edge cases should stay as they are. With `writeAs` null no engine is needed, even when `engine` is null, and output goes straight to the sink. With `writeAs` set and no engine, the call fails before any conversion work or progress reporting. An engine error keeps its payload and gains the source name. Nothing is written to `out` on either failure, because the converted text sits in the intermediate sink until the engine succeeds. I should check that no other caller depended on the old two-branch shape. I should also check whether other files have a similar RTF-then-engine sequence that could use the same helper.

Tests should cover both entry points on the same RTF input. With no target format they should give byte-identical output. With a stub engine and a target format they should produce the engine's bytes. With a target format and no engine they should fail with the `NoEngine` failure naming the source. An engine that returns an error should produce that error, with the source name attached and nothing written. For `ConvertKept`, the MLTT output should be filled on success and left untouched on failure.